Several components each carry their own private copy of a helper that builds the "missing optional argument" VARIANT (VT_ERROR holding DISP_E_PARAMNOTFOUND). The copies are identical but scattered and named differently. We want one shared definition that every component and test uses, so the convention lives in one place.

Today the same five-line function shows up again and again. It runs VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns the value. Copies sit in anonymous namespaces in the CSV file, socket, telnet client and log file code. Another sits in the corvant namespace beside IsMissingArgument, one is in a benchmark, and one is in the vrtest helpers. Some are called Missing and some MissingArgument. This header already declares the shared SafeArray wrappers, so I'll add an inline MissingArgument in a vr namespace at its end. An inline function in the header lets each including file use it without another translation unit.

Each caller then switches to vr::MissingArgument, and the local copies go away. The vrtest Missing stays as a thin forwarder so the tests keep their name. Corvant keeps IsMissingArgument. I should check whether anything else called its MissingArgument. Plugmar's IsMissing tests only vt == VT_ERROR, and it stays as it is. A test should check that the returned VARIANT has vt VT_ERROR and scode DISP_E_PARAMNOTFOUND.